After a batch folder is sent, the whole folder is deleted recursively. That includes anything a user put there that was never sent. Only the files that actually went to the archive should be deleted. The folder should stay when other things remain in it, and the caller needs to know whether the folder is gone, kept, or could not be cleaned.

Right now removeBatchFolder checks that the folder is a real directory directly under root, not a symlink, and then calls removeRecursively on it. It returns true only when nothing is left at that path. Any stray file or subfolder a user dropped into a batch folder is therefore lost along with the sent documents. A plain bool also cannot tell the batch window whether the folder survived, so the window cannot report folders kept after sending.

I'll keep the same root and symlink guard and take the list of sent file names instead. Each one is removed with QFile::remove. A failure counts only if the path still exists, or is still a dangling link, so a file that is already gone is fine. After that, QDir(root).rmdir removes the folder only if it is empty. The result becomes a three-way Removal: FolderGone, FolderKept, or Failed. The caller should pass the marker first so a half-cleaned folder is never picked again. Tests should pin down that extra content survives and the folder is reported as kept, that a clean folder disappears, and that a symlinked folder or one outside root fails untouched.